Saving a link file has gaps around where it ends up. When the path is a chain of links that never ends, the save goes ahead on whatever the last link was instead of failing. When the final target is a directory, a FIFO or a device, it is not recognised as an existing file, so the save tries to put a new file in its place or fails with a vague message. A save should refuse anything that is not a regular file, say clearly why, and name paths the same way the rest of the program does.

Today WriteLinkFile resolves links with QFileInfo, calling symLinkTarget at most 40 times while isSymLink holds. If the chain is still a link after that, the loop simply stops, and the save carries on with that link as its target. It then calls stat, which follows links, and counts the target as existing only when it is a regular file. That check mixes up two cases: a missing path and a path that holds something other than a regular file. A directory, FIFO or device node all take the "new file" branch, where QSaveFile either fails with a Qt message that says little or, in a writable folder, renames a fresh file over the special node.

I want to make that decision explicitly. First I resolve the full link chain on raw bytes, using the same path conversion (PathToBytes) the other modules are moving to, so that names that are not valid UTF-8 round-trip the same way everywhere. If resolution gives up, the save fails with the text for ELOOP. Then I call lstat on the resolved target, since it should no longer be a link, and handle three cases: a directory fails with EISDIR, any other non-regular kind fails with "it is not a regular file", and only a missing file or a regular file goes further. This also means an open never happens on a FIFO, where it could block.

I keep the existing choice between rewriting in place and writing a new file and renaming it over the old one. A file with more than one hard link, one owned by someone else, or one in a folder we cannot write and enter with access(W_OK | X_OK) is rewritten where it stands. Everything else is replaced by rename. The local WriteInPlace writes, then resizes, then fsyncs through QFile. If the write fails partway, the file is left half overwritten and the message comes from QFile. I move both paths into shared helpers, RewriteInPlace and ReplaceByRename, which return an errno. That gives one place to make the in-place rewrite as careful as it can be, and it lets me report each failure through strerror in a uniform way. The ini saving code probably uses the same helpers, since it drops its own SyncDirectory. I still need to check that ReplaceByRename keeps the old file's permissions the way QSaveFile did.

Edge cases: a dangling link whose target is missing should create the target and leave the link in place. A relative link target has to resolve against the link's own folder. FolderOf has to produce the right parent folder for a bare file name. A small fail lambda keeps the error-pointer handling in one spot.

Tests should cover several cases. A link loop returns false with an error and writes nothing. A directory target yields the EISDIR text. A FIFO target is left as a FIFO and is reported as not a regular file. A file with a second hard link keeps its inode and both names see the new bytes. A file behind a link gets the content while the link survives. A missing file is created with the expected bytes.